The game cannot be told on the command line which language to speak, and everything the command line itself says (the usage line, --help, and the message for a refused option) is in English whatever the player's language is. I want a `--language CODE` option. It should take a language code, a locale name written the way the environment writes one, or "auto". Help and mistakes should then be told in the chosen language. The help's lines should still fit an 80-column terminal once translated, counting letters rather than bytes. This matters most for players who don't read English.

Right now `CommandLineUsage()` returns one fixed English string, and `CommandLineHelp()` builds on it. The existing test for --speak and --no-speak checks that each option appears in the usage line, in the help, and on the Keys page in `dialog::kKeysSections`. A new option has to appear in all three places. So "--language CODE" needs a line in the help, a "[--language CODE]" entry in the synopsis, and a mention on the Keys page.

The parser should accept a value that looks like a language and keep only the language part. "tr_TR.UTF-8" becomes "tr", and "DE" becomes "de". "auto" passes through unchanged. It should refuse a missing value, an empty one, "C", a word like "greek", and something path-shaped like "../../etc". "ja" should parse fine even though whether a catalogue exists for it is decided later at start-up, where the game falls back to English. If --language is given twice, the last one wins, as with the other options.

For the help, the usage line's synopsis stays byte-for-byte the same in every language, so only the text around it gets translated. Each option keeps its English name and the capitalised name of its value. Only the description is translated, wrapped under 80 columns and indented to a fixed description column. The wrapping has to count letters, not bytes. Greek spends two bytes a letter, so wrapping by byte count would break lines far too early. The usage line itself is exempt from the width rule, because the synopsis alone runs past it. Refusal messages go through the catalogue too, with the offending option filled in as the player typed it. No unfilled `{…}` placeholder may be left in any of this text.

There is a catch. When the line is refused, parsing has failed, yet the error still has to be told in the language the line asked for. So I need a separate scan over the arguments, `LanguageOfCommandLine`, that finds the last --language whose value names a language, as a successful parse would have set it. The edge cases need care here. A later valid --language beats an earlier one even with a mistake between them. A bad value such as "greek" yields nothing. A trailing --language with no value also yields nothing. `ParseCommandLine` must also tolerate null output pointers, so that the test can simply ask whether a line is refused.

`CommandLineUsage`, `CommandLineHelp` and `ParseCommandLine` take an optional `Catalogue`; without one they stay in English. Callers at start-up probably need to load the catalogue before printing help or errors. The Statistics table and the end-of-deal page get the same kind of translation elsewhere, with the same letter-counting concern.

The tests should run over every shipped language loaded through the test support's `ShippedLanguages` and `LoadShippedCatalogue`. For each language they should check five things about the help: it differs from the English, the synopsis is present, the help begins with the usage line followed by a blank line, the explained options and their value names match English exactly, and no line after the first reaches 80 columns. The English help must meet the same width rule. A guard should assert that at least one translated line is 80 bytes or more but under 80 letters, so the test really exercises letter counting. The refusal test reuses the file's existing `Refused` cases plus a bad --language. It should check that each message differs from English, names the blamed option, and has no brace left in it.